In test builds, every read through a File is checked for landing at its offset's place in the page. That forces even the hex view, which reads only a few rows, to over-allocate its buffer and shift each block of cells to match the file offset. I want the hex view to read its rows plainly from the start of an ordinary buffer, with alignment checked only for the reads that are meant to be aligned. The view's output must not change: cells past the end, or past a file that shrank, stay blank.

Today `hex_view` allocates `kRowsPerBlock * kRowBytes + kReadAlignment` bytes. For each block it takes a subspan starting at `(address + row * kRowBytes) % kReadAlignment` and reads through a `BlockReader`, which returns an optional span and stops after the first short read. The cell counts come from `got->size()`. The alignment work exists only to satisfy `check_read_place`, which sits inside `File::read` and `File::read_at` under `BINTOOL_CHECK_READS`. Because the check lives at that level, any caller of File has to place its buffer to suit the page, whether or not alignment helps it. For a short view it adds nothing.

I'd rather move the check out of File and keep it where alignment is actually promised. That means `BlockReader`, whose comment I'm updating to say the streaming commands read through it aligned and that test builds check this; I still need to confirm its body does the checking. It also means `EpromSource::fetch`, which should check just before its `read_at`. The other option, keeping the check in File with some way for the view to opt out, would spread special cases through the low-level class.

In the view, the block becomes exactly `kRowsPerBlock * kRowBytes`, cells are `block.span().first(...)`, and the loop calls `file.read` directly, so `block_reader.h` is no longer needed. Dropping `BlockReader` also drops its end-of-file rule, so I keep an `ended` flag. It is set when a read returns fewer bytes than asked, and after that each block counts as zero bytes without reading again, so later rows print blank. A read error still fails with `kCantReadFile`. Tests should pin down a few things: a view at an unaligned address works in a check-enabled build; a file that shrinks mid-view gives blank cells after the short read; streaming reads are still checked.